When a member's name is edited in the member form and the number is then changed before saving, the results don't hold together. The typed name is saved on its own, before the renumbering, so it stays saved even when the renumbering fails. The member's history rows keep the old name. The open history lists keep showing stale names. The typed name, its copy in the history and the new number should be saved as one unit. If that unit fails, nothing should be written, and the form should still show what the user typed.

Right now changeMemberNumber starts by calling checkBrowseMode on the member table. That posts whatever the form holds, outside any transaction. Only after that does it check for an empty table, take the row id, look for the new number under the IGono index, and open a TTransaction. Inside the transaction it moves the history tables and the first locker row in Raca to the new number, then edits and posts the member row. So a renamed member ends up with the name stored before the transaction exists. If a later step in the unit fails, the rollback cannot take that save back. The result is reported as failed, yet the new name is already in Gomast. The history tables also never get the new name, so the member row and its history disagree. Afterwards only DbRaca is refreshed, so the other history objects keep showing the old rows.

The fix is to treat a pending edit as part of the renumbering. I'll check whether the member table is in Insert or Edit state. If it is not, the old path stays as it is: checkBrowseMode, then the "no members" message. If it is, I take a snapshot of the pending row before anything happens, so I can put it back. Then I post the row as the first step inside the transaction and copy its number and name into the history with copyNameToHistory. If that post fails, nothing has been written, so I commit the empty unit and return, and the form keeps what it had.

The "number taken" check has to move inside the transaction too, after the save. The test expects a taken number to still save the typed name and its history copy, and to report Exists. So when locate finds the number, the unit skips the renumbering, commits, and returns Exists. Inside the transaction there are three results: failure, exists, and changed. The photo path is now read after the save, from the stored imgpath. The photo is renamed only when the outcome is Changed. The row id is read again after the post, because for a row being inserted the id only means something once it is stored.

On failure I restore the captured row when there was a pending edit, so the typed name is not lost. Without a pending edit I keep the old behaviour of going back to the row and editing it. On success or Exists, the rows in the history objects are out of date. I'll add a small helper that refreshes every table in nameHistoryTables, replacing the single DbRaca refresh. I'm assuming Raca is in that list, but I should confirm it. After the refresh I go back to the member row and put it into edit again.

Some edge cases. A copy into the history that fails must roll back the saved name as well. That works because leaving the block without a commit undoes the whole unit and rereads the tables. An empty table in Insert state skips the isEmpty check, which is right, because the row being inserted is the member. The photo handling stays tied to the outcome, so Exists never renames a file.

The test should cover four cases, each starting from an edited name: the change goes through, the number is taken, the renumbering is blocked by a trigger, and the name copy is blocked by a trigger. For each it should check the stored Gomast name under the expected number. It should check that every history table and Raca hold rows under that number with only that name. The form should still be in Edit with the typed name and the stored number. When the outcome is not Failed, an open history list such as DbVisit should show the stored name.